The file dialog has two problems. When several files may be opened and the user types a file name that does not exist yet, Qt greys out the "Öffnen" button. The user cannot confirm the typed name by clicking, although the dialog's own acceptance would take it. Also, the dialog opens too small, and in the detail view the type and date columns are cut off. The open button should stay usable whenever a name is typed in multi-select mode. The dialog should open large enough, and its columns wide enough, to read everything without manual resizing.

Today `TQtUi::fileDialog` builds a QFileDialog subclass that overrides `accept()`. For open requests with `multiSelect` it sets the mode to `ExistingFiles`, and `AnyFile` otherwise. It sets German labels, selects the initial file and then runs the dialog. The override already copes with names that are not on disk. The trouble is that Qt's private logic disables the Open button before the user can reach `accept()`. In `ExistingFiles` mode a typed name that matches no file leaves the button disabled. The existing test probably hid this, because it called `accept()` directly instead of typing and clicking.

I can't change Qt's enable logic, so I'll enforce my own rule on top of it. I find the button box by its object name "buttonBox" and the line edit "fileNameEdit". I connect to `textChanged` after the dialog has wired its own handler, so my slot runs later and can re-enable the button. Qt may also disable the button at other times, for example when the directory finishes loading. To catch that, I install an event filter on the button and react to `EnabledChange`. The rule is narrow: only in `ExistingFiles` mode, only when the trimmed text is non-empty, and only if the button is currently disabled. That check also prevents a feedback loop, because setting it enabled raises another EnabledChange, which then finds the button enabled and does nothing. If either child is missing, for example with a different dialog implementation, I simply return and leave everything alone. The wiring has to happen after `setFileMode`, and the filter checks `fileMode()` live anyway.

Restyling with a native dialog or replacing the widget was an option, but depending on the internal object names is cheaper. It fails harmlessly when they are absent.

For the size, I start from `sizeHint()` and expand it to at least 780×480. I then cap it at nine tenths of the screen's available size so small screens don't get an oversized window, and call `resize`. For the columns, I find the detail "treeView". I turn off stretch-last-section, set every section to `ResizeToContents`, and set column 0 to `Stretch` so the name column takes the leftover room. This runs after `selectFile` and just before exec. I need the includes for QLineEdit, QHeaderView, QScreen and QTreeView.

Qt remembers the file dialog's header state in user settings. A test of the columns must clear the "FileDialog" group under "QtProject" and enable `QStandardPaths` test mode so real user state doesn't leak in. The open-missing-file test should type into the edit, wait briefly while the folder loads, check that the Open button is enabled, and click it. It should do this for both multi and single modes and expect the typed path back. A column test should create a text file, which has a long type text, and a subfolder, switch to detail view, and check that no cell text in any column is elided.